The redactor for JSON-ish text is learning to hide a sensitive key's value that does not end on the key's line. Examples are a value that starts on the line after the colon, and an array of secrets spread over several lines. The fuzz harness still claims that, outside a single JSON document, every line is scrubbed exactly as it would be alone. Continuation lines break that claim, so the fuzzer would trap on correct behaviour. It should instead hold such lines to the byte-by-byte reference, carried across lines, and keep checking every other line as before.

For input that is not one JSON document, the harness splits input and output into lines and checks that the counts match. It then holds every non-blank line to two claims. A line that parses as JSON must come out as `redactJsonishText` gives for that line alone. Every line must come out as it does after a lone `{}` line. Both claims assume a line's output depends only on that line. The redactor now tracks a value left open across lines, an awaited value after a trailing colon or unclosed arrays. A continuation line like `"a", "b"]` comes out with its strings hidden, unlike when it stands alone, so the old check would trap.

I want the harness to carry the same open state the reference carries. I keep an int `open`: -1 for nothing open, 0 for a value not begun, n > 0 for n arrays deep, matching what the reference's `walkValue` describes. I use the reference functions `referenceContinuesValue` and `referenceRedactLine`. For a line that continues an open value, the expected output is the reference's scrub of that line from the given state. The reference may emit bytes the real redactor cleans up, since the redactor's output must be valid UTF-8. So I pass the reference result through `writeValidUtf8` in a small `asValidUtf8` helper before comparing. I chose a reference-driven check over writing the cross-line rule into the harness, so that the harness encodes no rule of its own.

For a line that does not continue anything, I reset `open` to -1 and keep the old two claims. Those claims still hold, because a lone `{}` line leaves nothing open. Afterwards, for non-JSON lines only, I run `referenceRedactLine` just to learn what the line leaves open for the next one. A line that parses as JSON is closed by definition, so `open` stays -1 after it.

Blank lines are skipped before the open check, so they leave `open` untouched. That matches a value awaited after a colon surviving an empty line. I should confirm the redactor really treats blank lines that way, or the fuzzer will tell me. The whole-document path is unchanged: parsed input still has to equal `writeJsonValueScrubbed` plus a newline. The free-text reference comparison also stays. I shorten the long namespace to a `br` alias so these checks read on one line each, and I rewrite the header comment to state the new per-line claim.

The unit tests cover the concrete cases: every string of an array hidden, and nested arrays with numbers and literals left alone. What the fuzzer has to pin down is that real output and reference agree on continuation lines for arbitrary bytes. That includes unterminated strings, escaped quotes, odd bytes and blank lines between key and value.